The font toolbar looks up its tool buttons, menu items and popup menus by bare string names such as "sbRTN", "sbLineNo", "sbMark", "EdMark", "ReLoad" and "CmBoxPopupMenu". A typo or a rename in the menu or toolbar layout is not caught at build time. It only shows up at run time as a missing widget or a null dereference. Other parts of the form are moving to checked command identifiers. The font toolbar should follow the same approach, so that every lookup it makes refers to a name the compiler knows exists. Its behaviour should not change.

Today TFontToolbar reaches its widgets through string literals. CreateFontToolbarControls loops over pairs of "sbRTN" and "sbLineNo" with group indices 1 and 2, making each an all-up toggle. It then lays out the label, the three buttons, the two combo boxes and the two spin edits left to right. BindCommands hooks the ReLoad item, binds EdMark through a TCommandBinding array, gives ComboBox2_ the CmBoxPopupMenu popup, and wires the OnClick handlers of the three buttons. FormShow, EnableWrapControls, sbRTNClick and sbLineNoClick each look up "sbRTN" or "sbLineNo" again to set the down or enabled state. That makes sixteen separate string lookups, each a place where a misspelling compiles cleanly and fails only when the code runs.

The need comes from the wider move the project is making. The subicon code and the main form's command binding are switching Host_.ToolButton, Menus_.Item, Menus_.Popup and TCommandBinding to take identifiers from a Cmd namespace, typed as TCommandId. Those identifiers come from the menu-item and tool-button id headers. Once the lookups take ids, any string caller left behind stands out. It may fail to compile or need a fallback overload, and I would rather not keep one. So the font toolbar has to convert in the same pass.

The conversion here is mechanical. I include MenuItemIds.h and ToolButtonIds.h, then replace each literal with the matching Cmd:: name: sbRTN, sbLineNo, sbMark, EdMark, ReLoad and CmBoxPopupMenu. I could instead keep local string constants in this file to cut the duplication. That would still leave the names unchecked against the layout, so it misses the point. I also considered caching the three TDockButton pointers in members. That is a separate change, and it would hide the fact that the host owns the buttons. For now I keep calling Host_.ToolButton each time, as the code does today.

There are a few edge cases to watch. In the toggle loop, the structured binding over std::pair{Cmd::sbRTN, 1} now deduces the pair's first type from the id instead of const char*. That is fine as long as ToolButton accepts it, but I should confirm the braced initializer list still deduces a single element type. Both pairs must therefore have the same id type. The initializer_list<QWidget*> for layout gets TDockButton* returns, as before. The group indices 1 and 2 and the SetAllowAllUp(true) setting stay as they are. So do the order of the layout loop and the handler bodies. Only the keys change.

Beyond this file, I need to check that every one of these six names exists in the id headers. They must sit in the right header, because sbRTN, sbLineNo and sbMark are tool buttons while EdMark, ReLoad and CmBoxPopupMenu are menu items or popups. I also need to confirm that Menus_.Popup accepts a popup's id the same way Item does. Any other caller in the project that still passes a string to these lookups needs the same treatment. A search for quoted names passed to ToolButton, Item and Popup should find them.

For testing, the main thing to pin down is that each id resolves to a real widget. A test that builds the font toolbar should assert that the three buttons exist with the expected group indices and all-up allowed, that ComboBox2_ has the reload popup attached, and that clicking each button still runs its handler. One concrete check: sbRTNClick should leave the RTN button's down state equal to SettingsVars.RightRtn. Another: the line-number button should track whether the active editor's leftbar is visible.